Today an installed program only looks for its INI files and its query masks file beside the executable. It also tries to write the masks file into that same folder. That folder is often under /usr or read-only, so writing there is wrong, and settings kept elsewhere go unread. The program should also find its files in a system-wide folder and in the user's configuration folder. When the masks file is missing, it should be written where it can be, and no error should be reported.

Today, in ArchivoIni::LeerValor, a bare file name is always resolved as gUtilidades().CompletarRuta(CarpetaAplicacion()) plus the name. Only the application folder is ever looked at, so an INI kept in /etc/cribanzas (or the folder named by the override variable) or in the user's XDG config folder is never read. I am moving that lookup into the shared BuscarArchivoAplicacion. It tries the application folder first, then the system folder, then the user folder, and returns the first regular file it finds. Start-up uses the same routine for consultas.vlm, so both places follow the same order.

BuscarArchivoAplicacion returns an empty string when nothing is found. LeerValor therefore has to give back the default on an empty path before it calls QFileInfo. The isFile check stays, which still keeps a named pipe from hanging start-up. A path that already contains a slash is left untouched. The header comment needs updating to describe the new search order. The tests should check that an INI placed only in the user folder is read, that the application folder wins when the same file exists in more than one place, and that the default comes back when no folder has the file.